A data set cannot be given its channel list today, so nothing fills a channel-selection list from it, and clients of the data set never hear when its channels change. I want a data set to accept a channel list it does not own and to append one selection cell per value channel, in value order. It should reject a missing target list with an error and append nothing when it has no channels. Changing the list should notify the data set's clients. A list that outlives its data set must call nobody.

Right now TData keeps a record buffer, a memory buffer and a client registry, but it holds no channel list. TChanSelCell pairs a data set with a channel, yet nothing in TData fills such cells. To give TData its list I also need to hook the list's change callback and forward it to clients as the channels-changed event. The test subscribes through bit 5, so that event is probably deChannelsChanged.

The obvious hook is a SetOnChange lambda that captures this. That breaks when the list outlives the data set, which the list is allowed to do because the data set does not own it. I cannot undo the hook in the destructor either, because the list takes only its first handler. So TData gets a shared_ptr<TData*> built in the constructor, the lambda captures a copy, and the destructor sets the pointer to null before it unregisters and sends event 0. A later change then finds null and does nothing. SetChannels ignores a null list and the list it already holds, so it never tries to register a second handler. FillChanSelList throws EDataError on a null target list and returns early when no channels are set. The header already declares TChannel; I can move that declaration beside TChannels. I also want to spell out in the destructor comment that handlers of event 0 only compare or detach.

The test should check several things. The null target throws, and with no channels the cell list stays empty. Two channels give two cells that point at this data set, in value order. One Add while a client is attached gives exactly one event. After the data set is destroyed, an Add on a list it had hooked adds no event.